Scripted user-path tests have no way to change the flipchart file behind the running program's back. There is no way, between steps, to delete it, replace it with a named pipe, or replace it with a symbolic link to some other file. Tests need this to check that cancelling or saving then keeps the user's changes and never writes to the other file.

`ScriptRunner::run` dispatches on the step's verb: typing, titles, dump, close, exit and so on. Every one of them acts on the program itself. The tests run the program as a separate process fed a script, so the test itself cannot step in between two script lines to change a file. Whatever "another machine" does to the data directory has to be a step the runner performs itself. I'll add three verbs. Each builds its path as `m_window.DataDirectory()` plus the name, which probably relies on the directory ending in a separator.

`delete` just removes the file. `fifo` removes it and calls `::mkfifo` with mode 0600, which needs `<sys/stat.h>` and is POSIX-only. `link` splits the rest at the first space into name and target, so the target may contain spaces but the name may not. It removes the old file first, because `QFile::link` will not replace an existing entry. Return values are ignored, and the tests judge the outcome. I'll also document the verbs in the header's script list.

The tests should pin down three things. Cancelling changes after a deletion, or after a swap to a pipe, reports an exception and keeps edit mode and the typed text. A save after a link is planted leaves the link's target byte-for-byte unchanged. A flipchart that is legitimately kept behind a link still saves.